The MPRIS interface misreports a stopped player. After a Stop request over D-Bus, or a click on the player's stop button, the file sits paused at its start, and desktop controls and playerctl then show "Paused" instead of "Stopped". A Stop request that arrives before any file is ready should also do nothing. The integration tests should cover this: a stop reports "Stopped" with position 0, and play resumes with "Playing". They should also check that a track change is announced through a PropertiesChanged signal carrying the new Metadata, and that relative seeks forward and back both work.

Today Stop calls stopVideo on the session and nothing else. The service builds playbackStatus straight from the QMediaPlayer state: ready, playing, paused. Since stopping leaves the player in PausedState at position zero, the status comes out "Paused". Stop also runs even when the session is not ready. I would rather not change how the session stops, because other parts of the app probably depend on that paused-at-start behaviour. So I'll keep a stopped_ flag in MprisService. It is set by a markStopped helper, which both Stop and the stop button's clicked signal call. playbackStatus then treats a paused state as paused only when stopped_ is false.

The edge cases are about clearing the flag. It must reset when playback reaches PlayingState, so I'll replace the plain connection on playbackStateChanged with a lambda that clears the flag and then schedules a refresh. It must also reset when another file opens, and I'll use durationChanged as the signal for that. markStopped calls scheduleRefresh so the new status goes out over PropertiesChanged. Stop returns early when there is no session or the session is not ready, so a stray request marks nothing.

In the test, the play-sequence case should watch PropertiesChanged around the "next" command and check that the captured output mentions "Metadata" and kFile2, so the track change is proven to be announced. It should then stop, wait for "Stopped" and position 0, play again, and wait for "Playing", before the existing pause check. The metadata case already lands at 12 seconds, so it can use playerctl's relative "3+" and "3-" to exercise Seek, expecting 15000000 and then 12000000 microseconds.